An MDX member index such as members(-1) or Members.Item(2 - 1) is not refused up front. It should be rejected during translation with a clear error, before anything is sent to a server, so that users get a precise local message rather than a confusing server-side failure or a wrong member.

Today an index argument to .members(...) or .Members.Item(...) probably goes through translation as a general expression. A unary minus or an arithmetic expression like 2 - 1 is accepted and written out, and the server then has to deal with it. What I want is to accept only a plain whole number literal in that position. Translation should throw EOlapError whose message contains "negative or computed indexes are not accepted". I check the literal form rather than folding constants, because evaluating 2 - 1 locally would mean taking on arithmetic semantics that the rest of the writer does not own.

The check belongs wherever the parser or translator handles index arguments. Both the lowercase members(...) call and the Members.Item(...) form need to reach it, and it still needs a look whether they share one path. The test runs Translate on both queries and asserts that an EOlapError is raised with that message fragment. A missing exception counts as a failure. Positive literal indexes should keep working, and the existing expression tests should stay unchanged.